The readout panel's paint call takes a bare 0 or 1 to mean "repaint everything" or "refresh only the hover parts". Callers like paintReadoutPanel(1) say nothing about what they do. I want that choice named at every call site so the two kinds of repaint can't be confused. The shell header include also needs updating to its new location.

Right now paintReadoutPanel takes a std::uint8_t hoverOnly. The helpers paintUnsplitPanel and paintSplitPanel test it with == 0 or == 1, and callers pass literal 0 or 1. The helper tests disagree, so a value of 2 would act as a whole repaint in one helper and as hover-only in the other. A named two-value enum with ReadoutWhole and ReadoutHover removes that ambiguity and makes each call site read for itself. A bool would still leave callers passing an unlabelled true or false. A plain enum, rather than an enum class, keeps the names short at call sites and is enough here. The behaviour has to stay the same: ReadoutWhole clears the strip, paints both halves and the frame, and ReadoutHover skips the frame and the picked half. The strip is still cleared for ReadoutHover when the mouse is outside.

Every caller changes with it, including followHover, dropPick and clearSlot, plus the readout tests. Other callers probably exist and still need a check. The tests should confirm that a ReadoutHover refresh leaves the strip and the frame untouched, and that ReadoutWhole gives the same pixels as before. I'm also changing the header include from app/shell_win.h to core/shell_win.h.